In the benchmark functions, the keychain fixture's path, dialogs, services and defaults are first copied into local reference aliases and then used through them. The aliases add clutter and nothing else. The benchmarks should use the fixture's members directly, with timing and behaviour unchanged.

Right now benchmark() checks keychain.written and then binds four local references, path, dialogs, services and defaults, to members of keychain. Only the timed lambdas use them: the key-derivation lambda passes path to FileKeychainFile::read, and the "open + load all" lambda passes services, defaults and dialogs to NetKeyloft_KeychainController::create. The references are plain aliases, so they save nothing at runtime. They only add a layer that readers have to map back to the fixture. The other benchmark does the same thing with the same four names, feeding them to UserDefaultsController, the NetKeyloft_StatusMenuController arguments and the login-controller factory.

I'll delete the aliases and write keychain.path, keychain.services, keychain.defaults and keychain.dialogs at each use. The lambdas capture by reference, so they now reach through keychain. That is fine because keychain outlives the loop. The create call gets long, so I'll wrap its argument list onto the next line. Nothing changes in behaviour, so no new test is needed. The benchmarks still have to build, and their loading check against count still has to pass.